The teacher-mode settings window keeps its own copy of the teacher's quiz settings. It fills its controls from raw stored key/value pairs, writes to the settings store itself on "Exit", and depends on the login window to restore it after it is created. This means two places know the storage format, and they can disagree about which values are in force. The window should only show and edit the settings that the program's mode object holds, and "Exit" should hand the new values back to that object.

At present frmTeacherMode::restore takes a QHash of strings and rebuilds the settings with QuizSettings::teacherFromData, and it does nothing when "Percentage" is empty. Command1_Click saves teacher.toData() straight through m_ctx.store.saveSettings. frmLogin::teacherWindow builds the dialog and then calls restore with the mode's stored section, if there is one. The settingsRead signal also passes a raw section. The result is that the store format leaks into the GUI, and the mode object never learns what the teacher chose unless it reads the store again. I want the mode to own the settings. So the dialog takes a ProgramMode reference, fills its panel from m_mode.teacherSettings() when it is built, and saves through m_mode.saveTeacherSettings(teacher). restore now takes a ready QuizSettings. With that, the extra restore call in teacherWindow can go, because the constructor already shows the mode's values. The settingsRead handler passes a QuizSettings, and it still skips an update from another computer while the teacher has the window open.

When saving fails, the failure report still uses m_ctx.store.lastError(), so saveTeacherSettings probably needs to leave that error in place, and I should check that it does. The keyboard test has to build a ProgramMode on the harness store and parent it to the dialog so its lifetime is covered. Tests should pin down that a freshly built dialog shows the mode's settings, and that "Exit" leaves the mode holding the edited values.